The expected-string expression in the desktop-shortcut test is wrapped awkwardly. Each line break falls in the middle of a key/value pair, so "\nComment=" is split from its value, and the line that carries the Exec and Path values runs long. The test should be reformatted so each key sits on the same line as its value and the expected file reads at a glance. Its behaviour must not change.

The test in ShortcutsToDocumentsOpenWithTheDesktopOpener builds the expected .desktop contents by concatenating "[Desktop Entry]\nType=Application\nName=", c.name, Comment, Exec and Path. The current wrapping breaks after "\nComment=", so that key is separated from c.target.ToUTF8(). The next line then packs the target, Exec and Path together and runs longer than its neighbours. This is purely a layout issue. The concatenation already yields the right string, so the resulting text must stay byte-for-byte identical. That includes the key order and the trailing "\n" after the Path value.

I will rewrap the expression so each continuation line starts with the "\nKey=" literal and is followed by its value. That way the layout mirrors the file's lines. This is a formatter-style cleanup, and a related test elsewhere gets the same kind of treatment for an over-long EXPECT_NE. No new assertion is needed. The existing EXPECT_EQ and the Validate check already cover the behaviour, and they should keep passing without any change.